When the simulator is killed right after it creates its device link, the next run can find the link with no owner file beside it, or with only part of one. It then treats the dead simulator's link as live and will not replace it. A later run must always recognise such a link as stale, even when the new terminal gets the same number.

Today the DeviceLink constructor makes the symlink first and only then opens the owner file with trunc and writes the process identity and target. A SIGKILL in the gap between the two steps leaves a link with no owner record. A kill during the write leaves an empty or truncated owner file. Either way a later run cannot prove the link is stale. Reversing the order alone is not enough, because a half-written file is still possible. So I write the record to a file named after the owner path plus our pid, flush it, and rename it over the owner path before creating the link. The rename means a reader sees either the old file or the complete new one. If the write or rename fails, I keep the old behaviour: a warning to stderr, and no throw. I also unlink the partial file. If the symlink then fails, say because something appeared meanwhile, I unlink the owner file I just wrote so it does not describe a link we never made. I capture reason() before that unlink so errno still reflects the symlink failure.

The test should kill a simulator the moment its link appears, repeat that several times, and check that a fresh simulator still takes over the link and gets a device.